When the Save or Open file dialog starts in, or lands on, a folder such as /proc, /sys or /dev, it can hang for ever. It reads files like /proc/kmsg to guess their type, and those files never end. Neither dialog should ever read a file just to name its type, and neither should start inside such a virtual file system. Save should still start from the file chosen last, or from a folder the program proposes.

Today the interface takes one path in proposeForSave, and QtFileDialogs keeps it as lastChosen_. The Save dialog is always built at the edition's start folder, and selectFile(lastChosen_) then moves it to wherever that path points. The dialogs use Qt's default icon provider, which reads a file's contents to guess its type. So a proposal or earlier choice under /proc can leave the dialog blocked on a file that never ends. I want to split the proposal into a folder and an optional name, so the start folder can be checked by itself. If the folder is empty, or its canonical path is /proc, /sys or /dev or lies under one of them, I fall back to the edition's start folder and drop the name.

Checking only the start folder still leaves the user free to browse into /proc. That is why I also add an icon provider that names types from the file name alone. Every implementer of proposeForSave has to change, including the fake in the test helpers, and so do callers that now pass a folder and a name. A chosen file is stored back as its absolutePath and fileName. Tests should pin down the start folder for each virtual root and for a normal proposal, plus the filters, the default suffix, and that the provider is replaced.